The NDX and MDX index tags each carry their own copy of the same logic: mapping a key expression's result type to key type and length, checking that a root or node page lies inside the file, and, in the files, probing a new key before creating a tag. The copies can drift apart. I want a single shared version of this logic, and each format should keep its own wording in error messages.

Right now DVobjNDXTag::LayOut and DVobjMDXTag::LayOut each hold the same switch. Text and logical keys become 'C' with a length limited by kMaxKeyLength. Numbers become 'N' and dates 'D'. The only difference is the lengths: NDX uses 12 and 8, and MDX uses the codec constants. RootPage and ReadNode in both tags repeat the PageInFile check and build the kBadPointer report by hand, with kReadHeader or kReadNode. I am moving the switch into a LayOutKey method on the base tag that takes the lengths as parameters. The bounds check goes into a base RequirePageInFile, and a base TakeRoot checks the root and then sets root_.

I want to keep the existing messages exactly, so I am not using one fixed text. A virtual PageName lets NDX say "root block N" or "block N" and lets MDX say "tag NAME: root N" or "tag NAME: page N". The base version says "page" or "root page". DVobjIndexFile needs to be a friend of the tag, probably because its shared helpers (ProbeNewKey, OpenOnlyTag) reach into protected tag state. Tests should cover the message text and subcode for an out-of-range root and for an out-of-range node in each format. They should also confirm that a text key of zero length, or longer than the maximum, is still rejected.